When a download run fails or finishes, there is a short window in which another caller already sees the job as paused, cancelled or ready in the table. In that window the run still holds its download and engine-setup permits, so an immediate retry or a new install is refused. Whoever sees the job's end should be able to start again at once.

Today `record_job_failure` decides the phase with `is_download_cancelled` and then calls `update_download_job`. Each of those takes `jobs_mutex` on its own, so the two steps are two separate lock holds. The run's permits, including the engine-setup permit that `register_installation` acquires locally, are released only afterwards, outside the lock. A reader who takes the lock between the stored end and that release sees a finished job but finds the permits still taken. Putting the check and the store in one hold also closes the gap in which a cancel could slip in between them.

My fix is to take `jobs_mutex` once, compute cancelled-or-gone directly from the table, and store through a new `update_locked_download_job`. Then I call a caller-supplied `let_go` before the lock drops. I prefer this to releasing before storing, which would let a second run start while the old job still looks active. The finish paths need the same treatment: `mark_ready` calls `let_go` after saving. On errors `let_go` is not called there, so those callers must still release on their own. `register_installation` has to hand its permit out through an optional reference, so the permit outlives the function and `let_go` can reset it.

A `job_saved` hook on the manager lets a test check, each time a record is saved, that the permits are still held. The test should then pin down that the permits are free as soon as the paused, cancelled or ready record can be read.